The short names the host drive gives long or non-8.3 host files (README~1.TXT, VERYLO~1.TXT and so on) depend on which other files are in the directory and in what order they come. Delete one file or list the directory on another machine, and a sibling can quietly take over its alias. A DOS program that saved a short name then opens a different file. Each alias should come from its own host name alone, so it stays the same across runs, machines and neighbour changes. The drive tests must expect the new names.

Today the listing gives each host entry its upper-cased name when that is a valid DOS name, and otherwise a NAME~N.EXT alias. N counts up among the entries that want the same stem, in the order they are named. The header promises that a name, once given, stays with its entry while the entry lives. That only holds within one listing. A fresh listing, another machine, or a directory whose neighbours differ numbers them again. Take the two extra readme files in the root fixture. They are README~1.TXT and README~2.TXT only because both exist; remove the first and start again, and the second becomes ~1. The StartUpPosition test is the same. CONFIG~1 for .config is right only because nothing else in root wants that stem.

I plan to build the alias from the name alone: the first few characters of the stem, a '~', and a hash of the whole host name, with the extension kept as before. That gives names like READ~WUT.TXT, VERY~V4N.TXT and CONF~7U0. The other approach the code points to is keeping the sequential counter and making it sturdier by persisting or reserving numbers. That still ties an alias to history and neighbour order. Two machines with the same files could still disagree, and the tests already require that aliases match from a second machine. A hash of the name is the same everywhere without any stored state.

Collisions still have to be handled, but deterministically. An alias moves on to its next variant only when a real 8.3 name equals it, or when an entry earlier in byte order wants the same alias. An entry that leaves keeps its name reserved while the listing lives. A DOS name a run still holds must then mean that entry or nothing, never a neighbour that took the freed name. The same set of host names, held now or before, should always give the same names, whatever order they were listed or inserted in. Some odd cases need checking: the dot-leading hidden file (HIDD~ISU), a.b.c with its short stem (AB~BSA.C), and a name with no representable characters, which falls back to underscores (__~W3A.TXT).

In this test file the change is only in expected values. Every old ~1/~2 alias becomes its hash form across the search, lookup, attribute, rename, true-name and start-up tests. One pattern changes too. The replace check searched C:\README*.*, but the aliases now start READ~, so it has to search C:\READ*.* to still pick up all three readme files. The error-18 case for a near-miss long name, and the lookups by host name, stay as they are. Beyond this file, the directory-cache tests need the same renaming. The listing header also needs its contract rewritten around the name-derived alias, the reserved names of entries that left, and a way to record which variant holds each DOS name.

The tests should pin down stability. The alias must be the same on a second search and from a second machine. Deleting one sibling must not change the others' names. A file created under a carried long name must take that name's own alias, not whatever is free. The start-up test matters more now. The program path is predicted before the directory exists, and after make_program_directory the change_directory to C:\CONF~7U0\ZEFRA has to succeed under the same name.

I also want the sorted search output to keep matching host byte order: README.TXT, then READ~WUT.TXT and READ~QRZ.TXT, so that only the names change in these checks and not the order.